Recalling a setup can wipe out a battery reading. If the charger reports a new level or charge status while a setup is being loaded, the record is left holding the old battery values. A recall must keep the newest battery state the charger reported.

Today `loadSetup` copies the record's instrument part (`SYSTEM`) into `recalled` and calls `keepDeviceLimits` without holding any lock. Only afterwards does it take `m_stateMutex`, copy the module `State` and write the whole of `recalled` back over the record. The temperature thread's `State` flag is protected because it is read under that lock. The battery values are different: `update_battery_status` writes them through `update_db` for every module without any lock. If it runs between the `SYSTEM` copy and the write-back, the old battery values overwrite its update. The fix is to take `m_stateMutex` before the `SYSTEM` copy, so the read and the write-back form one critical section, and to have `update_battery_status` hold the same lock around its loop. That file then needs `<mutex>`.

An alternative is to re-read the battery fields just before writing back. That still leaves a gap, and it spreads field knowledge into `loadSetup`. `std::mutex` is not recursive, so I still need to confirm that neither `keepDeviceLimits` nor `update_db` takes `m_stateMutex` itself. A test should run battery updates concurrently with repeated recalls and check that the record always ends with the last reported level and status.